Calling get_node_by_id on a graph object whose store is shared with other graph objects copies the whole store, even though the lookup only reads. On large graphs this makes a simple id lookup slow and memory-hungry. The lookup should work without copying the shared store.

Today m_get_node_by_id is registered as Borrow::Exclusive. It first resolves the type name through the const store so that an unknown type returns None early, and then calls record.store_for_write(), probably because DirGraph::get_node_by_id lazily builds the type's id index and so is non-const. When the store is shared, store_for_write presumably copies it, so one read pays for a full copy only to fill a cache. The only mutation is to id_indices, which merely mirrors the nodes. So I would make id_indices mutable and mark build_id_index and get_node_by_id const. This is the same pattern the header already uses for the traversal cache filled by const readers, which relies on every store call running under the interpreter lock. Then the method can use the const store(self) throughout and switch to Borrow::Shared.

The early return for an unknown type stays in place. A test should check that looking a node up through one of two graph objects sharing a store returns the right node dict, or None for a missing id or a non-live node. It should also check that the lookup does not copy or detach the store. A lookup after a later write should still see current data. That last case needs a look at where id_indices is invalidated on mutation.